When `phylo count` is given too few taxa (fewer than 4 for quartets, fewer than 3 for triplets), it first prints a library message about counts being too large, then the real explanation. Users should see only the clear "fewer than N taxa" message, with exit status 1 as before.

Right now run_count calls no_quartets or no_triplets for any n. When n is too small, the library throws range_error. Before throwing, it has already written its own diagnostic, and according to the comment that message only talks about large counts. Only after that, in the catch, do we check n against least and report "fewer than … taxa give no quartet/triplet". So the user gets a misleading line followed by the helpful one. I could try to silence the library's message, but there is no way to undo text it has already written. The simpler fix is to check n < least before calling it at all and return 1 with our message.

The catch then only covers the large-count case, where the library's message is the right one, so it just returns 1. The comparison stays strictly n < least, so n equal to 4 or 3 still reaches the library and prints its count. A test should pin down three things. For n below the limit there is exactly one diagnostic and exit status 1. At the boundary a count is printed. For an oversized n the library's message still appears with exit status 1.